The typography and colour helpers, together with the symbol painter, currently sit in the browser area as library-specific pieces. Other parts of the app need the same type scale, semantic colours (primary, secondary, tertiary, quaternary, accent) and SF-style symbols, but drawing on "library" styling from outside the browser is awkward and misleading. The empty-state view is in the same position: it is generic UI, yet it lives in the browser and builds library-specific content itself. These shared pieces should become app-wide building blocks, and the library thumbnail drawing should keep looking exactly as it does today.

The thumbnail painter gets all its look from two helpers. It takes fonts from LibraryStyle: caption with Medium weight for the title, caption2 for the metadata row, title and largeTitle to size the placeholder symbol, and callout with Medium weight in the preview. It takes colours from the same place: primary for titles, secondary and tertiary for the metadata, the slash and the age/sex text, and secondary blended towards accent for the selection border. The placeholder glyphs are drawn through SystemSymbol::paint. Both headers come from the browser directory, so anything outside the browser that wants the same type scale or semantic colours would have to reach into browser code.

The cause is nothing more than where these helpers live and what they are called. The functions themselves hold nothing library-specific: body, headline, title and the rest just scale the application font, and the colours come from the palette's WindowText, Window and Highlight roles. So I'm moving the style helper into a shared ui area and calling it AppStyle, and moving SystemSymbol and ContentUnavailableView next to it. The function bodies stay as they are, so every font size, alpha value and colour comes out the same.

I could have left a LibraryStyle alias or a forwarding header in browser so callers need no edits. I'd rather not. Two names for one thing invite drift, and the number of callers is small enough to update directly. In this file that means swapping the two browser includes for the ui ones and replacing every LibraryStyle:: qualifier with AppStyle::. The layout arithmetic, the cross-fade easing and the border mixing lambda are left alone.

ContentUnavailableView needs a little more than a rename to count as generic. Today it has static noImages and noMatches factories holding library wording and std::function handlers. I'm dropping those and having the button emit an actionTriggered signal whenever content has an action. The caller that knows the context builds the Content and wires up the response. That caller is probably in the library view and still needs a look, as does any other place that uses the Action handler field.

Every remaining include of browser/LibraryStyle.h, browser/SystemSymbol.h or browser/ContentUnavailableView.h has to change. The delegate's add-images tile is one of them, and there are probably others in the sidebar or toolbar code that I still need to find. The build files must list the moved sources under their new paths. The moved header's class declaration has to be renamed to match the new definitions. A stale include will show up as a compile error, which makes the rename easy to finish completely.

On testing, this should be a pure refactor for the thumbnail. LibraryThumbnail::height for a given width should return the same value as before, since it still uses the caption-Medium and caption2 metrics. A rendering check of a selected and an unselected thumbnail in light and dark palettes should match current output. For the empty-state view, a test should click the button with an action set and expect actionTriggered to fire, and click it with no action and expect nothing.